Several test and source files no longer match the project's formatting rules. Many lines run past the column limit, one include block is out of order, and one wrapped initializer list is misaligned by a column. Any formatting check flags these files, and every later edit near them picks up unrelated whitespace churn. The files should be brought into line with the formatter's configuration without changing any behaviour: tests must assert exactly what they assert today, string literals must produce the same text, and the publishing and workspace code must compile to the same logic.

In the publishing tests, the include for `web/PageBuilder.h` comes before `tests/web/WebTestUtil.h`, so the block is not sorted. Several assertions put the whole call on one long line, as do the `html` assignment in the missing-picture test and the two `EXPECT_NE(...) << e.what()` checks in the unwritable-target test, and the `PublishPage` argument built from concatenated `Url(...)` pieces runs past the limit on its wrapped lines. In the theme-media test, the wrapped `std::vector<std::string>{...}` continuation sits one column right of where the formatter aligns it. The workspace tests, the plain-page tests, the `TPublishTarget::PagePath` one-liner and the `folder` initialisation in `Publish` have the same kind of overlong lines.

These lines were most likely written or edited without the formatter being run, or under a looser limit than the one configured now. Nothing is functionally wrong. The cost is that the tree is not formatter-clean, so a check fails and diffs get noisy. That is the only reason for this work.

I will run the project's own formatter configuration over these files rather than reflow them by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. I also considered raising the column limit or wrapping these regions in format-off markers. Both would leave the configuration saying one thing and the code doing another. Accepting the tool's output keeps this a one-time mechanical change.

I need to check that nothing the formatter touches changes meaning. Splitting a string literal into two adjacent literals, as happens in `kPlainCode` around `"</div>"` and `size=\"2\">`, still concatenates to exactly the same bytes, so the expected page text is unchanged. Moving `<< e.what()` to a continuation line only changes layout. Moving a designated-looking initializer entry onto its own line in the `cases[]` tables keeps the same braces and order. The one change beyond whitespace and literal splits is the include reorder. That is safe only if `WebTestUtil.h` and `PageBuilder.h` are each self-contained and neither quietly relied on the other being included first. I expect they are, but I will confirm by building the test target after the reorder.

Other files need the same treatment in the same pass. The workspace folder tests, the plain-page builder tests, the publish target header and the publish source all have lines over the limit. Doing them together leaves the tree clean in one step, so a formatting check can be enforced from here on. I will look over the whole project, not just these files, for anything else the formatter would still rewrite.

No new test is needed, because behaviour must not change. What matters is that the existing suite builds and passes unchanged. The publishing assertions on `Listing(dir_ / "site")`, the relative image paths and the error-message substrings, the `WorkingFolder` environment-order cases, and the `EscapedLines` comparisons for both page variants all need to compare equal exactly as before. I also want the formatter in check mode to report no differences afterwards. That confirms the result is stable and the files will not flip back and forth on later runs.